When a reply is checked against an expected pattern and the regex engine gives up, for instance after too much backtracking, the reply is simply counted as unexpected. That reports a mismatch the engine never found. Such replies should be reported separately, with their own log line, so a wrong reply and an undecided check can be told apart.

Today ReplyExpectation exposes only matches(reply, id), which returns a bool. An engine that cannot finish is therefore indistinguishable from a real mismatch, and the send run logs it with unexpectedLine as though the reply were wrong. I want a three-way answer instead: Yes, No and GaveUp, returned by a new match(). matches() stays as a thin wrapper that is true only for Yes, so existing callers keep their meaning. I also add gaveUpLine(id, reply) next to unexpectedLine, so the log wording for this case lives in one place.

In the send run, the no-manifest branch then has to switch on the result. GaveUp probably maps to the new Unmatched outcome, which still counts as a failure and as answered. The implementation of match() has to detect when the engine gives up; that still needs a look. A test should give a pattern that forces catastrophic backtracking and check that the result is GaveUp and not No, that plain mismatches still return No, and that the logged line differs.